The matrix test file also holds a camera test and includes the camera header, so camera behaviour and matrix arithmetic are tested together. Meanwhile the camera test files each build their own 2D and 3D cameras, bounding boxes and point projection by hand, with small differences such as `project` versus `projected`. The matrix inverse check is also weak: every matrix it inverts has zero elements, so a wrong term in the general inverse could go unnoticed. I want the matrix tests to cover only matrices and to exercise a fully populated matrix, and the camera fixtures to be written once and shared.

Right now the matrix test loops over two matrices, a scaled, rotated and translated one and a perspective projection, and checks that `multiply(m, inverse(m))` is within 1e-4 of the identity. Both matrices have zeros in them, so some products inside the general inverse are multiplied by zero and never affect the result. A sign slip or a swapped index in one of those terms would pass. A product of a perspective matrix with the transformed matrix should have no zero element, so every cofactor contributes. I'll give the transformed matrix a name, `turned`, so it can appear in the loop on its own and inside `multiply(perspective(80, 1, 1, 20), turned)`. A short comment will say why the third case is there. The tolerance stays at 1e-4. The extra case is well-conditioned enough for that, but a tight failure there would mean the inverse itself is wrong.

The `Camera` test in this file checks orthographic projection orientation, `position()`, `updatePerspective` against `math::perspective`, and the right, up and forward axes. It tests the camera, not `Matrix.h`, though it calls `math::transform` and `math::perspective`. I'll take it and the `Camera.h` include out of this file. It should probably live with the other camera tests next to the shared fixtures, and I still need to check that its assertions survive the move rather than disappear.

The other camera test files need the same cleanup. The CameraControl tests define `orthoCamera`, `perspectiveCamera`, `box` and `projected` locally. The SurfaceInput `Rig` repeats the ortho setup and builds its `SceneBounds` by hand. The framing tests have their own `project`. All of these should include one shared helper header and call `projected` and `box`. In the framing test, a local variable is named `box`, so the helper has to be called as `::box` there.

While I'm in those files, I'll fold the separate drag-delta test into the 2D zoom test. I'll also trim assertions that belong to other tests.

The shared helpers have to behave exactly like the local copies they replace. The ortho camera is 2 by 1.5 and looks down from (0, 10, 0) with −z up, and the perspective camera is built with (1, 20, 45, 1.6). Any drift there would quietly change what the zoom, orbit and framing tests assert.